A word the operator picks from a menu (manual or automatic mode, the bank test window, keypad lock or unlock) can be dropped because the program has since moved to another controller. Today the operator is then told only generically, not which word was lost. Front-panel key presses queued on the panel are also served as one block at the place of the oldest one, so a word chosen between two key presses runs after both keys instead of between them. Setup jobs asked during a pass's own waits can jump ahead of work asked earlier. Everything should run in the order the operator asked for it, and a lost word should be named when reported.

Each entry of `kRequestNames` carries a `Kind` with a name, an off-line policy and whether the operator is told. When a request was asked for a controller that is no longer the current one, `StillAsked(asked, kind.name, told)` drops it and reports it in the same generic way for every kind. For the five words chosen by name from a menu, ManualMode, AutoMode, TestWindow, KeypadLock and KeypadUnlock, that hides which choice was lost. I'll add a text id to `Kind`, 0 by default, and give those five entries their menu item's text. A new `StillAsked` overload taking the whole `Kind` falls back to the old path when there is no text or the kind is not told. Otherwise it asks `AskedForCurrent` and, if the controller was left, reports through `StillAskedController` with that text and returns false. `MayServe` then calls the overload. Every other kind behaves as before.

The key ordering is the larger problem. `FrontKeysEarlier` is a plain list of key codes, with 0 for a release, and `PelmKeysTurn` gives it the single posted order of the list. `ServeKeypad` takes the whole list, the pending key and its release in one go. So a word chosen after the first key but before the second is served after both. The queue's turn comes at the first key's place and carries every key with it. Each queued write has to keep its own place, so the list becomes `PelmKeyWrite` pairs of write and order. The panel's `postPress` moves the pending key and release into the list with their own orders. `PelmKeysTurn` considers every one of those orders.

Knowing the orders is not enough unless serving stops in time. The work-queue dispatcher already passes a `uint64_t` to each server, which `ServeKeypad` ignored. I'll take it as `before`, the place of the next item in another queue, and also lower it to the keypad lock's turn when there is one. A new helper takes the earlier writes in order while they are due, meaning asked before `before`, and always takes the first so each pass makes progress. If some earlier writes stay behind, the pending key and release stay behind too. Otherwise the list's record is dropped. Then the pending key is taken if due, and its release only once no key is left waiting. The release joins the key taken in one call or goes alone with its own order, so a key is never split from its release out of order.

Putting writes back has to keep these places. `QueuedAs` and the remainder built in `SendFrontKeys` carry key and release orders. When the panel has closed, `PutBackFrontKeys` keeps only a release and reposts it with its original order rather than a fresh one. The "pressed" and "release dropped" checks in `ServeKeypad` now read the taken `KeyWrite`s instead of the old separate values.

Setup jobs have a similar gap. `GestioneSetupFile` picks the earliest flagged job, even one asked inside the waits of the pass that is serving jobs, ahead of a step switched earlier. I'll give it an `askedUpTo` bound so jobs posted later wait for the next pass. The old no-argument entry point stays as a wrapper passing `kNothingAfter`, so other callers are unchanged. Callers that know the pass's bound still need checking.

Tests should cover several cases. A mode word chosen between two panel key presses must reach the controller between the two keys. A key and its release must stay in one call. Keys put back after a failed send must keep their places. A lock asked between keys must split them. ManualMode dropped after a switch must be reported with its menu text, while non-word kinds keep the generic report. A setup job asked inside the waits must be served only on the next pass, after the step switched before it.